On Linux and BSD, turning on "start at login" records the wrong program path when the app was launched by typing its name so the shell found it on the PATH. The login entry then fails to start the app. It should always point at the actual executable file.

Right now changeLoginItems hands LoginItems::addApplication whatever juce::File::currentApplicationFile returns. On Linux and BSD, the framework works that out from the name the program was started by, resolved against the current folder. When a shell finds the binary on the PATH, that name is just the bare command. Joined to the working directory, it gives a path that probably doesn't exist, and the login entry ends up pointing nowhere. hostApplicationPath reads the kernel's link to the running executable, so it names the real file no matter how the app was launched.

I can't switch everywhere, though. On macOS, currentApplicationFile is the .app bundle, which is what a login item should register, and hostApplicationPath would give the binary inside it. So I'll put a small platform-conditional helper in the anonymous namespace and leave macOS as it is. Removal takes no path, so it doesn't change. A test on Linux should start the app via PATH from an unrelated directory, enable the login item, and check that the stored path is the real executable.